When a render's picture would grow past the user's file-size limit, the render tool should not be killed by a signal. It should treat this as an ordinary failed write. That means it reports "shotcall: cannot write <picture>: File too large", exits with status 1, leaves any earlier picture of that name intact, and leaves no partial or temporary file beside it. Being killed by the signal loses the reason and can leave the output in doubt.

Under RLIMIT_FSIZE, a write that would pass the limit raises SIGXFSZ. The default action of that signal ends the process, so the tool dies instead of seeing the write fail with EFBIG. The desk program now ignores SIGXFSZ in PrepareApplication, and spawned children start with default signal actions again. So the render tool cannot rely on inheriting "ignore". It has to ignore the signal itself, probably in the same start-up path it shares with the program, which still needs a look. Once the signal is ignored, the write returns EFBIG and should reach the existing "cannot write" report with strerror.

I prefer ignoring the signal to installing a handler. A handler would have nothing useful to do, because the failing write call already carries the reason and the normal error path handles it. Raising the limit is not ours to do.

The other outcomes depend on how the picture is written, and I need to confirm that. If it goes through a temporary file and a rename, a failed write must remove the temporary file and must not rename over the old picture.

The test pre-creates marble.3.sgi with known text and sets 200×150 resolution at 1 sample through an options file. In the child it redirects stdout to a file, dups stderr onto it, and caps the file size at 16384 bytes. It then expects:
- exit code 1 and no signal,
- the message with strerror(EFBIG) in the output,
- the old picture's text unchanged,
- the directory listing equal to the listing taken before the run.

The test needs cerrno and cstring for EFBIG and strerror.